Whether a folder holds disc tracks or a cue sheet is decided in two places: the loader that opens a folder as a disc, and the drop handler that judges whether a dropped folder can be ripped. Each has its own copy of the suffix check. They should share a single rule, so a folder the drop handler accepts is always one the loader can open.

Today `loadFolder` filters directory entries with an inline lambda that calls `hasSuffix(name, {u"wav", u"flac"})`. When that finds nothing, it looks for exactly one entry with the "cue" suffix. `ripInDrop` builds the same two lambdas again (`audio` and `cue`) to decide whether to accept a dropped folder. Nothing but discipline keeps the two copies in step. If someone adds a format to one, the drop handler will accept folders the loader rejects, or reject folders it could open.

I will make two named predicates, `isTrackFileName` and `isCueFileName`, public next to `loadDiscImage` in the header, outside the anonymous namespace, so the drop code can call them. I pass them directly to `folderEntries` in both places. This only works if `folderEntries` takes any callable, which it probably does, since it already takes lambdas. Its declaration still needs a check. A header comment says the match ignores case. That depends on `hasSuffix` and is worth a test: "a.FLAC" and "x.Cue" should match, while "wav" alone or "a.wav.bak" should not.